The bundle's Info.plist gives CFBundleName as "Quorvel Notifications", which is 21 characters. Apple asks that the short name stay within 15. The bundle should carry a short name that fits, while the permission prompt and System Settings keep showing the full "Quorvel Notifications". The Info.plist test should insist on this.

Today the Info.plist test in TheBundleCarriesItsIdentityAndItsDeploymentTarget expects CFBundleName to read "Quorvel Notifications". That is longer than the 15 characters Apple allows for a bundle's short name. The test's comment says the permission prompt names "Quorvel Notifications", so the full name the person sees probably comes from the display name. That means I can shorten the short name without changing what the prompt says. "Quorvel Notices" is exactly 15 characters, so it sits right at the limit. I expect CFBundleName to be "string:Quorvel Notices" and I extend the comment to say why the short name is shorter. The other entries stay as they are.

The Info.plist source, or whatever generates it, still needs its CFBundleName changed to match, or this test fails. The diagnosis code lists the application under its display name first and falls back to the short name only when there is none. So the System Settings entry should still read "Quorvel Notifications" as long as the display name stays in place. The test compares exact strings, so it pins the new short name exactly.